When recording a signal in the audio recorder dialog, a capture that cannot start leaves the dialog stuck. This happens when there is no usable input device, when the device refuses the sensor format, or when the capture stops with an error. The dialog keeps waiting for samples that never arrive, and Start stays disabled. Instead, the user should see an error message and the dialog should go back to its ready state. After that, a fresh recording should start from nothing, with no leftover samples from the attempt that failed.

Today the recorder only listens to bufferCaptured, and AudioInputCapture::start stays quiet when things go wrong. If m_input->start() returns no device, start just skips connecting readyRead. It never checks for a null device or an unsupported format, and it ignores an input that stops with an error. So AudioRecorder remains in State::Recording with Start disabled. The fix is a failed signal on AudioCapture. The real capture emits it through a queued invokeMethod, never from within start(), so a receiver does not re-enter the dialog mid-start. A stop() the caller asked for must disconnect the stateChanged watcher first, so an ordinary stop is not reported as a failure.

On the recorder side, captureFailed ignores the signal unless the state is Recording. A late failure after finishing or saving should not disturb the dialog. Otherwise it calls enterReady and shows tr("Text.recordingFailed") through showError. I am leaning on enterReady to stop the capture and clear m_recording, because a new recording has to start clean. That still needs checking. FakeAudioCapture gets a fail() method so tests can trigger the signal.

The test should first prove that the real AudioInputCapture reports failure for a null QAudioDeviceInfo. QTRY is needed there because the report is queued. Then it drives the fake: start recording, push 1000 samples, call fail. It expects exactly one message box with the text key, the capture stopped, Start enabled, and the ready message showing. Finally it records a full take and saves it. The saved payload after the 44-byte header must equal signal(0, kRecordingLimit), which shows that none of the pre-failure samples leaked into the new recording.